The map session's user-facing error messages, such as the unreadable terrain image error and "No map is open." on export, are hard-coded English that no translation can replace. They should go through Qt's translation system, like the rest of the UI strings being made translatable.

Today MapSession::newMap builds its failure message with QStringLiteral and fills in the native-separator terrain path. This happens when the path is empty, the reader cannot read it, or the size fails TerrainLoader::fitsAllocationLimit. MapSession::exportImage likewise sets a literal "No map is open." when the document isn't open. These strings reach the user through the error out-parameter, but lupdate never sees them, so they stay in English. MapSession can use tr() directly. It is probably a QObject with Q_OBJECT, which I should confirm in its header. The plain undo-command classes and free functions elsewhere need QCoreApplication::translate with an explicit context instead.

I keep the %1 placeholder inside the translatable source text. That way translators can move the path, and .arg() still supplies QDir::toNativeSeparators(terrainPath). The control flow and return values stay the same. A test should check that, with no translator installed, the error text is still the same English and the path is substituted, including when the path is empty.